Two benchmark programs each keep their own copy of the code that reads a process's CPU time from /proc. The live benchmark and the plot tests also each keep their own copy of the walk that finds plot items in the scene. These should live in the shared test helpers so there is one copy of each to maintain.

Today an idle-CPU benchmark has cpuSecondsOf(pid), and bench_live has processCpuSeconds, which takes the pid as a QString with a "self" default. Both read /proc/<pid>/stat and cut the line after the last ')', because the process name in parentheses may hold spaces. They then add utime and stime, fields 14 and 15, which are indices 11 and 12 after the cut. They divide that sum by sysconf(_SC_CLK_TCK). I want one cpuSeconds(qint64 pid = 0) in ProcessStats, next to peakResidentBytes. Pid 0 means /proc/self, because a qint64 pid reads better than a string. It returns -1 when the file cannot be opened, as both copies do now.

Callers then change. bench_live stores m_simulatorPid as qint64 instead of a string. The idle benchmark includes ProcessStats.h. The plottersUnder recursion moves into PlotPixels, and its header needs a QQuickItem forward declaration. A quick check worth having: cpuSeconds() of the running process is non-negative and does not go down after some busy work.